The cloud fixture lives in the benchmark code as `kelvora::bench::Cloud()` and is pulled in through a bare `cloud.h` include. Yet test code uses it too, alongside the other shared model fixtures. It should be one shared test fixture, reachable from benchmarks and tests in the same way.

This benchmark builds its start state from `kelvora::bench::Cloud()` and includes it as plain `"cloud.h"`. That include sits last, after the `core/` and `kelvora/` headers, which suggests it resolves only because of some include-path setup. The cloud is not really a benchmark concern: a known-runs table in test code calls `bench::Cloud()` right next to `EasySquare()`, and that file already includes `common/model_fixtures.h`. So the fixture should move under `common/` and into the `kelvora::testing` namespace. Then every caller includes `common/cloud.h` and calls `kelvora::testing::Cloud()`. In the known-runs code, which probably already sits inside that namespace, the call is just `Cloud()`.

I could leave a forwarding alias in `bench` instead. But that keeps two names for one fixture, so I would rather update every caller, including the app benchmark's `LoadCloud` and `BM_BareModelSteps`. The include moves into sorted order with the other quoted includes. The cloud's contents stay the same, so the stored "Cloud10Steps" results should still match. I still need to update the build targets so the common library exports the header.